The preview tool and the tests each have their own way of choosing the crossfade's processor form: the tool sets the module's MMX and SSE start-up switches, while tests poke the switches and feature mask directly. I want one shared way that both use and that restores everything afterwards.

Today the preview tool's platform layer declares StartupSwitches with an opaque state_. On Windows it creates the module's startup key under a per-process key below "Software\\Veilshift preview tool", sets the form's switches in it, points HKEY_CURRENT_USER at that private key with RegOverridePredefKey, and deletes the private key (and the parent once it is empty) on destruction. Natively it sets or unsets TESSARY_STARTUP_MMX and TESSARY_STARTUP_SSE, and InForce is always true. The tests' FormScope works differently: it writes UseMMX and UseSSE directly and restores the recorded and masked features. That makes two mechanisms that can drift apart. I am moving the scope into a shared host-level header, probably host/startup_switches.h, and dropping the class, its state struct and the kStartupKeyPath include from the preview platform files.

A scope that puts things back needs to read the current masked and recorded features. So I am adding RecordedProcessorFeatures and AllowedProcessorFeatures next to their setters, and ProcessorForm gains Allowed() for its mask. The preview tool's callers still need a look so they use the shared scope. A test should check that a scope leaves the switches, the recorded features and the mask exactly as it found them, including when it fails to take effect.